When `npxcheck --report` is given a path it cannot write to, such as one inside a directory that does not exist, it does not clearly fail. It should print "npxcheck: <path>: cannot be written" to stderr and exit with status 1. That way scripts and users can tell the report was never produced.

The report test already checks that npxcheck writes one self-contained HTML page for a working tree, including the damaged-session case. It never covers a report destination that cannot be opened. Whatever code opens the report file probably does not check whether the stream actually opened, or reports it in some other form. The caller then gets no reliable signal that the report is missing. That code still needs a look to see exactly where the open happens and how errors travel back to main.

I want the failure detected at the point where the file is opened for writing. There it should produce the tool's usual "npxcheck: <path>: <reason>" message and exit code 1, in the same style as the other errors, rather than adding a separate pre-check on the directory. A missing parent directory is the simplest case to reproduce, so I'll test `path("none/report.html")` under the work tree. The test should pin down the exact stderr text, newline included, and the exit code 1.